The Help menu commands of the main frame do not all work the same way. Technical Support... is handled by the frame itself, while the rest of Help belongs to the application. The dialogs' help also has no pages to open. Technical Support should be handled with the other help commands. Dialog help and the start page should open this program's own help pages, in the browser, from the help folder under the program's data folder.

Right now the main frame header declares a kTechnicalSupport command id of 44153 next to kPreferences. onCommand sends that id to OnTechnicalSupport, which shows the technical support dialog directly, and updateCommand always enables it. The application class is taking over the Help menu: About, the web pages, Technical Support and Page Setup are going through an OnHelpCommand there, and it declares its own kTechnicalSupport with the same value. If the frame keeps its copy, the frame catches the id before the application's handler sees it. So I drop the frame's enum entry, the handler, and the case in onCommand and updateCommand. The comment on OnPreferences will say that Technical Support now belongs to the application.

The base main frame now offers WinHelp with virtual GetHelpFolder, GetHelpStartPage and GetHelpTopic. I override all three here. The folder sits under the program's data folder, the start page is "Vexelo.htm", and GetHelpTopic maps a dialog id to its page. Tests should check that Technical Support still opens its dialog through the menu. They should also check that a dialog's help context (0x20000 plus the id) opens the right page, that the start page opens, and that an unknown topic ends in a message.